An upload that finishes while another file is being created in the same folder waits for that creation with no way out. If the upload is cancelled in the meantime, it stays stuck until the creation ends. A cancelled upload should stop waiting promptly and leave its change queued instead of sending it.

Today `CreationsInFlight::waitUntilFree` blocks on the `ended_` condition variable until `busy(folder)` turns false. A `Mark` being destroyed is the only thing that notifies it. `finishUpload` in `MountFs` calls it under `mu_` before sending, so a cancelled upload cannot return until some unrelated creation in the same parent ends. Cancellation on `fp::Progress` notifies no condition variable here. I could make cancellation notify `ended_`, but that ties `Progress` to this class. Instead I loop while busy: I check `cancel->isCancelled()` and otherwise `wait_for` 50 ms. That gives a bounded delay at the cost of periodic wakeups.

The function now returns bool, marked nodiscard, and `cancel` defaults to nullptr so existing callers keep their behaviour. In `finishUpload`, if the wait gave up, I still run the removed-before-sent check. I skip emplacing the `Mark`, set `sent.queued`, and skip `sendChange`, so the state stays queued. A test should cancel during a held creation and expect a false return within about the poll interval, plus a queued change.